The camera preview window decides whether a camera-mode recording is running by reaching into the recording area's global instance. That ties the window to the recording area's header and its lifetime, and the window cannot be built or tested without that singleton in play. The owning panel should instead tell the window whom to ask about the recording state, and the window should still work when nobody is given. The settings types and helpers the window uses have also left the app layer for a settings namespace of their own, and the window must follow that move.

Today `CCameraWnd::InRecording` first asks whether its own camera is attached to an engine camera, and returns true if so. Otherwise it fetches `CRecordArea::Instance()` and, for a camera-mode window (not the desktop panel), reports a recording when that instance exists and its `RecordingState()` is not `CRecordArea::kIdle`. So the window depends on `ui/record_area.h` and on a process-wide instance. In a test the singleton may not exist, or may belong to some other run, and the window has no say in which recording it is asked about.

The owning panel already knows which page it sits on and what that page is recording. I let the constructor take a const pointer to the panel's host, keep it as `host_` (const pointer to const), and ask that host for `RecordingState()`, comparing against the shared idle state `kStateIdle`. I include `ui/record_rules.h` in place of `ui/record_area.h`, probably because the state constants live there now. A plain pointer is simpler than a callback, and a reference would not allow null. The desktop panel has no recording page to ask, and the tests do not want one, so the pointer may be null. The header comment says so.

The order of checks stays the same. The attached-camera check still comes first and wins on its own. After that the expression is `!DesktopPanel() && host_ && host_->RecordingState() != kStateIdle`. A desktop-panel window never consults the host. A camera-mode window with a null host counts as not recording unless its camera is attached. That matches the old behaviour when the singleton was missing. Every caller of `InRecording` keeps its meaning, and only where the answer comes from changes.

The second need is mechanical. The settings catalog now comes from `settings/settings_catalog.h`, and the types and helpers sit in the `settings` namespace. So `app::Rect`, `app::Setting`, `app::SettingsKey`, `app::ReadSetting`, `app::StoreSetting`, `app::ReadRectSetting`, `app::StoreRectSetting` and `app::SettingName`, and the `app::settings::k…` constants, all become their `settings::` forms. That touches `ToQRect`, the four setting selectors, `Create`, `ApplyRect`, `TrackDrag`, `ToggleStyle` and `ToggleMirror`. One trap: inside `Create` a local named `settings` holds the settings key. The qualified calls `settings::ReadSetting(settings, settings::kCameraWndStyle, index)` still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. I keep the local name, but I will check that it compiles cleanly.

Other places have to follow. The header gets the new constructor, the `host_` member and the renamed types. The shared panel helpers, `ReadPanelSetting`, `StorePanelSetting` and `SettingsStore`, move to `settings::` and drop their own record-area include. Each place that constructs a `CCameraWnd` has to pass its host, or null for the desktop panel. I still need to look through the panels for those call sites. The single-argument constructor was `explicit`. With two parameters the keyword matters less, so I drop it.

The existing window tests construct the window with `nullptr` and use `settings::Rect` and `settings::kCameraWndPosAt` in their expectations. They should keep passing unchanged: placement, clipping and the stored rectangle. Beyond that, a test should pin down three things. A camera-mode window handed a fake host that reports a non-idle state says it is recording. The same window with an idle host, or with no host, says it is not, as long as its camera is not attached. A desktop-panel window ignores the host entirely.